The "this system" row in the grid-look test computes its expected value with the same wantsClassicGridLook logic it is checking, so it proves nothing. On a known platform it should state a fixed expectation, and it should not run where that expectation is unknown.

Right now the "this system" data row feeds osDisplayName() into the function under test and sets the expected result to wantsClassicGridLook(osDisplayName()). The expectation is derived from the code being tested, so the row passes whatever that function returns. It is circular and cannot catch a regression. The other rows hard-code names like "Windows Vista" or "Windows 7" with literal true/false results. This row should follow that pattern.

To write a literal I have to know what the host OS should give. On Linux the display name should never match a classic Windows version, so the expected values are false and false, like the Windows 7 row. On other hosts I can't be sure of the answer, so I only add the row under Q_OS_LINUX rather than guessing. A test run on Linux should then show the real host name giving no classic grid look. I still need to check whether other files call wantsClassicGridLook in the same circular way.